The Preferences dialog's game folder is misleading today. Left empty, it picks only the first usual place that exists, and it ignores the player's own folder. A mod folder does not fall back to its base game. OK also takes any text, even a folder that does not exist.

Wanted: search the way the game does, show every folder searched with what it holds, and check the folder on OK. Users should not end up with a preview that silently finds no textures.

Right now the header comment promises "the first of the usual places that exists". The dialog wires the button box's accepted signal straight to QDialog::accept, so whatever is typed is taken. The "In use" label shows a single folder. That does not match how the game looks up data: it checks the player's home folder first, then the installed one, and a mod's base game comes after the mod.

I'm having the dialog list every folder searched, with its archive count, and name where the texture was found ("archive pak0.pk3 of …"). I'm overriding accept() rather than validating in the edit's signals, because the check only matters when the user commits and needs to be able to ask a question.

The accept() override has to cover these cases:
- A nonexistent path is refused with a message naming it.
- A folder with no game data gets a yes/no question, and No keeps the dialog open.
- A real folder, or an empty field, is accepted silently.

The header comment needs rewording to match. Tests should pin each of those cases through the fake UI services, plus the multi-line "Searched" text.